The loading test that checks each load opens and reads its file once puts gtest assertion macros directly under unbraced if statements. Some compilers or lint settings probably warn here. The test should build without these warnings and keep checking exactly what it checks now.

In the test EachLoadOpensTheFileOnceAndReadsItOnce, two conditions guard a single gtest assertion with no braces. The first is the write of row.bytes, guarded by ASSERT_TRUE. The second is the refCount check on s_count.last, guarded by an EXPECT_EQ with a streamed message. The gtest assertion macros expand to their own if/else statement. An unbraced if around them is the classic ambiguous-else pattern. Compilers may report it as a dangling-else warning, and brace-requiring lint rules flag it too. I don't think the meaning is wrong today, but the warnings are noise, and they could fail a build that treats warnings as errors.

The smallest fix is to brace both bodies. That makes the nesting explicit and leaves control flow unchanged. I considered rewriting the conditions as ternaries or moving the checks out of the if, but that would change how the test reads for no gain. The only behaviour to keep is this: an empty row.bytes still skips the write, and a null s_count.last still skips the refCount check. I should also look at the rest of the file for the same pattern.